When metadata tagging is turned on, a file whose computed name equals its current name is only reported as skipped with the "same name" message, and it never gets tagged. Users who have already named their files, or who rename first and tag later, have no way to get metadata written into them. Such files should be tagged where they are. The untagged original should be handled the way the chosen after-move action handles a source: dropped, kept with a prefix, put in a subfolder or trashed. Where that action would put it back at the file's own place, it should remain under its ".original" name.

Right now `moveFile` is the only place that calls `WriteMetadata`. It tags at the source, passing `true` for the last argument, and gets back the name the untagged original was set aside under, or an "ERROR: " text, which it passes to `fail`. It then hands that original to `ApplyAfterFileMove`. `renameRow` only reaches `moveFile` for a file that actually moves. When the result message is `RenameMessages::SameName`, nothing touches the file at all. That explains why a file with a correct name is never tagged.

First I move the tagging out of `moveFile` into a `tag` helper. It builds the title, exactly as now, from `s.MetaDataTitleIsFilename` or `extras.metadataTitle`, calls `WriteMetadata`, and on error calls `fail` and returns an empty string. `moveFile` then checks `results[index].Failed` after the call and no longer inspects the string, so its behaviour stays the same. Next comes `tagInPlace`. It calls `tag` and, when there is an original, passes it to a new `DisposeOfSetAsideOriginal` next to `ApplyAfterFileMove`. That function runs the after-move action on the set-aside file, with the source as the place it would return to. A move, or a rename back, therefore cannot overwrite the tagged copy, and where the action would rename it back the original keeps its ".original" name. I don't reuse `ApplyAfterFileMove` because it assumes source and target differ, and it would dispose of the tagged file itself. In `renameRow` I call `tagInPlace` only when `s.AddMetaData` is set, the row has not failed, and the message is `SameName`. The `original` this returns feeds the same code that follows the move.

`tagInPlace` calls `noteMoved(source, source, false, original)` even when tagging failed. That keeps the bookkeeping the same as for other rows, but I still need to check that `noteMoved` treats a failed row with an empty original as harmless. The result is still logged as skipped with the SameName message, so the log text should not change. Whether later steps such as extras and companions now run for these rows is something I have to check against the rest of `renameRow`.

The tests should cover a file "a.mkv" whose name stays the same, under each of the five actions 0–4, and expect the log to say "SKIPPED … SameName". With move (0), only the tagged "a.mkv" should be left. With copy (1), "a.original.mkv" should remain beside it. With prefix (2), the original should become "Already moved - a.mkv". With subfolder (3), it should end up at "TLMR/a.mkv". With trash (4), it should be "trash/a.original.mkv".